The simulated reader is moving off Qt, so its stored image is no longer a QByteArray. The USB rescue test still converts that image before comparing it. The test should compare the reader's stored image with the expected plain bytes directly, and keep building and passing.

In the USB rescue test, `image` already holds plain bytes. The check wraps `reader.storedImage()` in `bytes(...)` to bring the reader's QByteArray into the same form. Once the simulator hands back its stored image in that plain byte type, the wrapper is redundant and will probably no longer compile. So I compare `reader.storedImage()` against `image` as it is. The outcome, the silence while the reader is off, the timing bound under 10 and the first status line stay as they are.

I also include the Qt bridge header here directly and don't count on the fixture pulling it in. I expect the fixture's includes to shift as the sim drops Qt. Every other test that compares a stored image with a QByteArray has to convert the sim's bytes back into Qt. Those tests also move from `isEmpty()` to `empty()`, and fault bytes get set as plain byte lists. The test should still pin down that the reader that comes back ends up holding exactly the flashed image.